When a server accepts only cloud accounts, a login with a local operator code and password fails, and the login form tells the user the password is wrong. That is misleading, because the code and password were never checked. The form should say instead that the database connection failed and that this server only takes cloud-account logins, and it should point the user to the setting that enables cloud login.

Today LoadDB calls OpenServerSession with the code and password and sets loginRefused whenever the result is ServerLogin::Refused. btnOKClick then calls ShowWrongPassword on edtPassWord. A 401 from a server that holds the cloud directory counts as Refused too, so the user is told the password is wrong and keeps retyping a password that is not the problem. The server does give a specific reason for this refusal. The shared protocol constants are gaining kCloudAccountsOnly with that text, and OpenServerSession can probably hand the refusal text back through an out-parameter. I still need to check its signature and that it fills the string on a 401.

I'll keep Refused as a state and not add a new ServerLogin value. The only thing that separates this case is the server's reason, and comparing it to the shared constant keeps the text defined in one place. LoadDB sets a new cloudOnly member and clears loginRefused when cloudOnly is true, so the two branches never overlap. Edge cases: if the refusal is empty or holds some other reason, the old wrong-password path stays. A test should pin down that a 401 with exactly that reason shows the cloud message and not ShowWrongPassword. It should also check that an ordinary refusal still shows the wrong-password message.